An update package can carry a hard link that points at a symbolic link elsewhere in the package. The copy then holds the same link text in a different folder, where it can lead outside the application folder. Unpacking should reject such a package with the usual "link that leaves its folder" error and change nothing.

Today write_entry sets the entry's pathname under the destination. When the entry is a hard link, it calls archive_entry_set_hardlink with the destination joined to the checked hardlink parts, without looking further. The earlier check probably vets where the hardlink path points, but not what kind of entry it names. If that entry is a symlink, the new name gets identical link text. Relative text like "../.." in a/b/l resolves differently from h at the top, so it can escape. Only the unpacked tree shows what the target really is, because a symlink may have been written by an earlier entry. So I check the target on disk with fs::symlink_status and fs::is_symlink, and reject it with package_error naming check.parts.

Rejecting outright is simpler than re-validating the link text from the new location, and nothing legitimate needs a hard link to a symlink. I pass an error_code so that a missing target simply fails the test instead of throwing. It is then left to the writer to fail as before. The test adds a "hard link to a link" case: a symlink at kFolder/a/b/l with text "../.." and a hardlink kFolder/h to it. It expects the error ending "quorvel-plugin-manager/h" and that the package changes nothing.